This chart keeps its own copy of the rounding that turns bar and line coordinates into whole pixels, while the shared parameter helper rounds in a different way. I want one rounding routine for every chart, rounding halves to even and reporting overflow as before.

Today the local Nearest in this chart calls std::rint. It rejects any result outside the INT32_MIN to INT32_MAX range, NaN included, and throws NumberedError::Overflow carrying the chart's Name. ParamValues::Nearest does the same job another way. For values under 2^51 in magnitude it adds and subtracts 1.5 times 2^52, and above that it falls back to std::nearbyint. That trick depends on the default rounding mode and on the compiler not folding the addition and subtraction away, and std::rint gives the same result and gets inlined. So I'll switch the shared helper to std::rint and have the local Nearest delegate to it, passing Name. That removes the duplicate check and keeps every point on one path.

Still to check is whether RaiseOverflow builds the same numbered error, with the source name, that the local throw built. Callers and the error number probably depend on that. Tests should pin down that halves go to even (0.5 gives 0, 1.5 gives 2, -2.5 gives -2), that the exact INT32 bounds pass, that values just beyond them fail, that NaN fails, and that the overflow error names this chart.